The test suite should build cleanly under stricter compiler warnings and keep building as shared structs such as the web status grow. One web test builds its status positionally, which is fragile and warning-prone. Every test should still check exactly what it checks today.

The page-server test's status callback returns `WebStatus{"synthetic", 3}`. That brace list depends on `camera` being the first member and `tcpClients` the second. If the struct gains a member, as `TrackingJob` is gaining one in this same sweep, the list either draws a missing-field-initializer warning or, if the order changes, quietly puts values in the wrong fields. I would rather default-construct a `WebStatus` and assign `camera` and `tcpClients` by name, so any new member keeps whatever default the struct gives it. Designated initializers would read better, but they need C++20 and still have to follow declaration order, so I am not relying on them. Joining the two assignments with a comma keeps the lambda short.

The rest of the sweep belongs with this. Assertion macros used as the bodies of unbraced `if` statements get braces, which silences dangling-else warnings without changing what they check. The test itself stays as it is: `/api/markers` should still return `frameJson(JsonFrame{})`, and the viewer checks that follow stay unchanged.